The centerline extraction accepts label images whose spacing is extremely fine or extremely coarse. Their distances cannot be squared in single precision, so the distance images come out wrong and nobody is told. Such inputs should be refused up front, before any allocation, with a clear error explaining why.

Today `invalidSettings` checks the element type, the spacing, `minPixelResolution`, `closeHolesSize`, `graphSmoothing` and that the target spacing is finite. After that it returns nothing. The pruning's distance images, and probably the diameter measurement on the graph later, square distances in single precision. A spacing below the square root of the smallest normal float squares into subnormals or zero. A distance beyond the square root of the largest float squares into infinity. Either way the pipeline runs on garbage instead of stopping. I'll expose both limits from `LabelVolume` as `finestSpacing` and `longestDistance`, so the bound lives next to the code that squares. The settings check can then compare the finest axis against one limit, and half the shortest image side plus two target spacings against the other. I use the whole image rather than the label bounds so the check can run before any work is done.

The negated `<=` comparison also rejects a NaN result. Only x and y count for a 2-D image. This header needs its `compute` and `invalidSettings` comments to name the new status-2 cases. A test should pin down two things. A spacing just below the finest limit, and an image large enough at coarse spacing, should each give status 2 with the matching message. Ordinary spacings should still pass.